Uploads check the path before the CPU measurement runs, but the file is only opened afterwards. If the file is replaced by a folder or a link, or removed, in that window, the upload must go by what the open actually finds. It should refuse with a clear reason and never contact the server. A test is needed to pin this down.

In upload_file the path gate runs first (the PathGateRefusals cases cover that), then the CPU sampler, then the open. Whatever the gate decided about the path can be out of date by the time the file is opened. I want a test that proves the outcome depends on what the open sees. The open probably has to refuse to follow links and check the opened handle's type rather than trust the earlier check. If it doesn't, that part of upload_file needs a look and a fix alongside this test.

The test swaps the file from inside the sampler callback, through ScopedCpuSampler, so the swap lands exactly in that window. It covers three cases: replaced by a directory, which should give the NOT_A_DRIVE_FILE reason; replaced by a symlink to a decoy file, which should give "[Errno 40]"; and removed, which should give "[Errno 2]". Each must report ok false with the matching reason part. Across all three the server must record zero connections. I clean up with remove_all between cases so the directory case doesn't leak into the next one. The decoy "other" has real content, so following the link would upload it, and that makes a followed link show up as a failure.